The sources mix two brace styles. Some function definitions open their body on a line of their own and others keep the brace on the signature line. Short one-line bodies are spread over four lines, and long signatures wrap at different places. This shows up across the audio outputs (web, SDL device, virtual), the web window shim and the audio tests. It makes diffs noisy and reviews slower. The whole codebase should follow one consistent layout, with braces attached and trivial bodies on one line. Behaviour must stay exactly the same, including the web build's sound output.

Today, in this file, WebAudioOutput::start, stop, heardFrame and pull, and the exported velmora_pull_audio, each put their opening brace on its own line. The neighbouring outputs do the same: VirtualOutput and SdlDeviceOutput spread one-line getters such as failure() and heardFrame() over four lines. Elsewhere in the project braces already sit on the signature line, so the layout is inconsistent. The fix is purely mechanical: run the project's formatter over every affected file, not just this one. That covers the virtual and SDL outputs, the web window shim, the decoded stream and the reposition test.

I would rather reformat everything in one pass than touch files as I edit them. A single sweep keeps later changes free of whitespace churn. Done by hand, the style would drift again. The formatter also collapses short bodies like makeOutput and readAheadWhereNeeded onto one line. It rewraps long signatures such as noteDurations and CreateWindowExW at the column limit. I accept that; it is the point of a consistent layout.

The hard part is the EM_JS blocks. Their bodies are JavaScript, but the formatter reads them as C++ tokens. In connectScriptNode it wants to space the pointer in the parameter list and the colon in the object literal. It also wants to split the arrow function and the strict-inequality operators into separate tokens. The spacing around the pointer and the colon is harmless. Splitting "=>" or "!==" into "= >" or "!= =" would make the JavaScript fail to parse, and the web build would lose sound and canvas control. These bodies still need a look after formatting. They may need to be fenced off from the formatter or restored by hand, and I must not let a formatting change alter them.

Nothing else should change in meaning. The kNodeFrames value, the heardFrame arithmetic and the pull logic stay as they are. Testing should confirm that the native build and the existing audio tests, such as Reposition, still pass unchanged. The web build must still connect its script node and show the canvas in a browser. For the web side, a test that loads the page and checks that audio starts would pin down the risk in the EM_JS bodies.